When a deferred template is selected, the preview can receive the rendering thread's "result ready" before the page posts "busy". If the render finishes quickly, the preview then waits for a result that has already arrived. The preview must always hear "busy" first, then the result.

Right now SelectEntry calls document_.Render() and only afterwards decides what to post. For a template with a definition that is deferred, it posts Busy after Render returns. But the rendering thread posts ResultReady on its own. So a fast render can report before Busy goes out, and the preview ends up stuck showing busy. The existing test only checks for Busy before WaitForRendering and then counts ResultReady, so it doesn't catch the order. I'll work out `deferred` before rendering and post Busy ahead of Render. The synchronous case keeps posting ResultReady with LastRequest() afterwards, and a null template still clears the result.

Reordering on the preview's side might seem like an alternative, but the page is the one that knows up front that the render is deferred. The test should wait for rendering and then require the preview's codes to be exactly Busy followed by ResultReady, whatever the timing.